Building the record index for an extract runs as one long routine, and reading records repeats a long block that turns a verified batch into a row. Both are hard to follow and change. Two faults are also reported wrongly. An extract that cannot be opened is reported as a layout fault, as if its FORM/KEY or data block were malformed. A read failure carries a hand-written sentence instead of the wording the other stream read failures use. I want the unopenable case reported as a read failure, with the common read-error wording. Building, cancelling and record judging should otherwise behave as they do now.

Today `RecordIndex::Build` does everything itself. It creates the index, loads the run, and reads the FORM and KEY segments, turning an `ExtractError` into either `run.SegmentProblem` or `FaultOf`. It then collects the supplied fields where `keyFlags_[i] == kSuppliedFlag`, opens the file, and scans the data block with `OffsetLines(...).ForEach`. It checks the markers and the line count, and at the end it constructs the `RecordBuilder`. Each fault exit goes through a local `fault` lambda that fills in the result and moves it out. That works, but the function mixes three jobs, and the exits are hard to audit.

The misreporting sits in two of those exits. When `OpenFile` fails, the code returns `LayoutFault(extractFile, settings)`, so the user is told the layout is wrong when the file simply could not be read. When `ForEach` fails, it builds an `ExtractError(ExtractFault::ReadError, ...)` with a literal message. I will use `StreamReadErrorMessage()` there, which is probably the wording the other read paths already use, though that needs a quick check. I will also route the open failure through the same read-error fault. Folding `!file.IsOpen()` into the same condition as the scan failure gives one place that words a read fault.

I am splitting the work rather than just patching the two spots. `ReadSegments` will be a member that fills `formName_`, `formFields_`, `keyFlags_` and `supplied_`, and returns an optional `Problem`. `ScanDataBlock` will return an `Outcome` and hand any fault back through an out parameter, so it can report Built, Cancelled or Fault without touching `BuildResult`. `Build` then only calls the two helpers. It constructs the builder and hands over the index only on `Outcome::Built`, and it converts any fault into `Outcome::Fault` in one place. Because the helpers are members, they use `extractFile_` and `settings_`, which `Build` sets first. I thought about keeping the lambda and only moving the scan out. But the lambda captures `result` by reference and moves from it, which only makes sense inside the single function, so a plain return value is cleaner.

Some ordering needs care. The `ForEach` failure must still be checked before `cancelled`, and the layout check before the record count, as now. The progress callback now assigns `cancelled` on each call instead of only setting it. That is equivalent as long as scanning stops on the first false return, which the current code already relies on. `fileSize_` is now read before the open check. That is harmless, because a fault discards the index, but `FileSizeOf` on a missing file deserves a glance. The `k == 0` and `dataLines % k != 0` cases remain layout faults.

For reading records, I will move the per-batch row building out of `ReadRecords` into a const `JudgedRecord(RecordBatch&)`. That needs only a forward declaration of `RecordBatch` in the header, next to the forward declaration of `RecordBuilder`. The logic stays the same. A mark becomes Error on any error problem and Warning only if still None. Out-of-range fields are skipped. The import line is set only when nothing was rejected, and the batch's problems are moved into the row and the batch's list cleared. In the records dialog, I am likewise pulling the table setup out of `CreateControls` into `CreateTable`, with no change in layout.

Tests should cover the following. An unopenable extract yields `Outcome::Fault` with a read-error problem carrying the common message, not a layout fault. A FORM/KEY fault still carries the segment problem. A bad marker layout still gives the layout fault. A progress callback returning false yields Cancelled with no index. A good extract still produces the same records, marks and import lines as before.